During the capacity test's read-back, the per-zone read figures are off. The test counts bytes as verified one read behind the reads it actually does, so bytes and read time get attributed to the wrong zones. Each zone should show the bytes and the time of its own reads.

Today charge treats a reading stretch the way it treats a write. It takes the bytes as the read delta and spreads them from lastPosition_ to either the reported position or lastPosition_ plus those bytes. The read-back reports its position before each read, but the capacity test only compares a read after reading the next one, so the bytesVerified it reports lags by one read. Counting bytes from the verified delta therefore puts each stretch's bytes and seconds a read late, and the file's last read lands only when the run ends.

I'll split reading out into its own chargeReading, declared in the header. Within a file, when the next phase is still Verifying, the file number matches and the position advances, the bytes are simply position minus lastPosition_. The stretch that ends a file's read-back gets whatever the verified count holds beyond what zones have already been given. To track that, I'll add a readCounted_ member and clamp the remainder at zero. A test should read a file of two zones in 4 MiB steps with the verified count lagging by one read. It should then check that each zone gets exactly one zone of bytes and its own 16 reads' time.